The checker that walks a parsed tree aborts on valid input. A dictionary in the input file may have its own "_info_start" or "_info_length" keys with any value, and those are then checked against the input size. Only position values we recorded should be checked.

Right now checkTree walks every TObjectHash. Any record keyed "_info_start" or "_info_length" must be a TIntString between zero and inputSize, or it aborts. That check assumes those keys always hold positions the parser measured. But a file can have a dictionary with those same key names, with a negative number, a string or a large value. Then the checker aborts even though the parser did nothing wrong. As the comment says, the measured positions only come with a dictionary that holds "info". So I compute hasInfo once per dictionary using dict->Contains("info") and apply the range check only when it is true.

I could try to tell our keys from the file's keys by value type, but a file can also supply a valid-looking TIntString, so the type tells me nothing. Note that a file dictionary that has "info" plus its own odd "_info_start" would still be checked. That case probably needs a look at how the parser handles key collisions. A test should feed a dictionary with no "info" and a bogus "_info_start", and confirm it no longer aborts.